Rotating with nothing selected is wasteful. Apply in the rotate panel first selects the whole drawing, then lifts it, copying every pixel into the floating plane, and only then turns it. The turn should not need that full copy, and the result should stay the same, including when the turn fails.

Today Select All calls Levanta, and Levanta copies the selected pixels into BmpFlutuante. When the lift is not floating, it also paints the background over the drawing in the edited channels. Gira then reads and writes only the floating planes. When the selection is the whole drawing and a turn follows at once, I can skip the copy. In copy pen mode the drawing is about to be painted whole anyway, so I swap its pixels into the floating plane and paint the drawing. Otherwise I only reshape the floating plane and set a flag per plane, corNoDesenho_ and alfaNoDesenho_, so Gira reads its source from the drawing.

A selection that is not the whole drawing, or, in a lift that is not floating, a non-copy pen mode on an edited plane, falls back to Levanta. Toma and Retira clear the flags, since undo and redo call Toma. If the turn fails, Gira copies the drawing into the floating plane, leaving the state a normal lift would leave. Tests should pin that the pixels after the turn match the old path, for floating and non-floating lifts and with and without alpha, and that the failure path and undo match too.